Forms can't yet get a TTimer from their form description. A form that has a timer must still create and set it up in C++ code, so a designed form can't declare tmrBlink with its Enabled, Interval and OnTimer handler. TTimer should be loadable from form descriptions like other components.

Right now TTimer exists only as a C++ class. Its Enabled and Interval have setters, and OnTimer is fired from WndProc, but nothing registers the class with the form-description machinery. The sample form test is being moved from hand-written constructor code to InitInheritedComponent, and it holds a tmrBlink that the loader will have to create by class name and fill in from the stream. Without a registration, loading that form fails. I'll register TTimer in its own file at static-initialisation time through an anonymous-namespace bool initialised by a lambda. The test file uses the same pattern for its sample classes, but without an anonymous namespace. Registering it here instead of in some central list keeps the property table next to the class.

Enabled and Interval go through SetEnabled and SetInterval, so the timer gets reprogrammed when a value is streamed in. Their defaults, true and 1000u, should match what the constructor sets; I need to check that. Otherwise properties left at their default values won't be stored or loaded correctly. OnTimer is an event, so it binds to a published method such as tmrBlinkTimer. The test should pin down that the loaded form gets a tmrBlink field with interval 100 and a working handler, and that Blinks goes up.